The tilemap editor cannot be made small. Its tool buttons sit in one row, its options column is as tall as all its group boxes together, and the status line does not wrap. Together these set a large minimum size on the window. Docked beside other windows or opened on a small screen, the editor either forces the window wider and taller or gets clipped. The editor should fit into a narrow or low space. The tools should wrap onto more rows, the options should scroll, and the labelled fields and status text should reflow instead of setting the width.

Today buildControls puts the tools (brush, eraser, bucket, undo, redo, zoom out and in with the zoom label, save, generate tileset, close) into a QHBoxLayout with a trailing stretch. That row sits at the top of the Map group box. The top-level layout is a QHBoxLayout holding paletteBox, mapBox and the options QVBoxLayout. Each part sets a minimum size on its own. The tool row's minimum width is the sum of eleven widgets, and mapBox has to be at least that wide. The options column's minimum height is the sum of its group boxes: Map size, Cell Values, View and the rest. Nothing scrolls, so the whole form takes the larger of these minimums, and the window can't shrink below it.

The other editors are getting the same treatment, and the pieces they use are already there. There is a FlowLayout in ide/widgets/flow_layout.h, and NewScrollingColumn and NewScrollingArea in ide/widgets/scrolling_area.h. The sprite editor's top row becomes a FlowLayout with no stretch. Its side column goes into a QWidget wrapped by NewScrollingColumn and named sbOptions. I'll use the same pattern here so the editors behave alike and a test can find the options scroller by the same object name.

For the tools, I replace the QHBoxLayout with a FlowLayout and drop addStretch, since a flow layout has no stretch to add. I also move the row out of mapBox into a new outer QVBoxLayout above the three columns. Inside mapBox the row could only wrap within the map column, which gets three parts of the width. Above the columns it spans the whole window, so it takes fewer rows. The columns move into their own QHBoxLayout and keep their 1 and 3 stretch factors. That layout gets stretch 1 in the vertical layout, so the tools row stays at its natural height.

For the options, the existing QVBoxLayout goes onto a plain QWidget with zero contents margins so it doesn't pick up double padding inside the scroller. I hand that widget to NewScrollingColumn and add the result to the columns row as a widget. A column scroller rather than a free scroll area is the right fit. The options should keep their width and scroll only vertically, and a free area would let them clip sideways. The trailing addStretch inside options stays. It matters only when the viewport is taller than the content, and it keeps the boxes at the top.

The three QFormLayouts get WrapLongRows. When there isn't room for label and field side by side, the label moves above the field, and a long label like "Image:" with a combo box stops setting a minimum width. lblStatus_ gets word wrap, so a long message from saving or generating breaks onto more lines instead of widening statusRow. One thing still needs a look: a word-wrapped label next to lblTileInfo_ in an HBox can report an odd height-for-width. That is probably acceptable, but I'll check it in a narrow window.

A test should build the form and check that a child QScrollArea named sbOptions exists and holds the options. It should check that the tool buttons no longer live inside the Map group box. It should resize the editor to a small width and confirm its minimumSizeHint is well below the sum of the tool buttons' widths. It should check that, after a resize, the tool buttons sit on more than one row. The existing object names (btClose, pbMap, lblStatus, cbTilesetSelect and the rest) stay the same, so lookups by name keep working.